The free-geometry import test is too loose. Today it only checks that the number of sheets plus the number of warnings equals the number of free surfaces, and that at least two sheets come out. A regression could swap which surfaces fail, reorder the sheets, or land a surface on the wrong kind of kernel surface, and the test would still pass. The test should say exactly which two surfaces the kernel refuses, that each is warned of by name, that sheets keep the source's order, and what surface type each sheet carries.

Right now the test checks `bodies.size() + warnings == m.freeSurfaces.size()` and `bodies.size() >= 2`. That tolerates any split between success and refusal, so it says little. From the model, the extruded arc and the offset cylinder are the ninth and tenth free surfaces, at indices 8 and 9. I expect the kernel to refuse those two and to make a one-face sheet from every other surface. I'll assert exactly two warnings. For each one, I'll check that it contains "free surface <id>: not imported", where the id is the hex of `qelx_test::wordOf(KindSurface, m.freeSurfaces[8 + k])`. I build that id with `snprintf` and `%llx` into a small buffer, which is why I need `<cstdio>`; `<string>` and `<vector>` serve the warnings and the kinds. Matching a substring keeps the test stable if the warning wording gains extra context. Indexing `warnings[k]` also pins down that the warnings come out in source order.

Next I assert that the sheet count is exactly the number of free surfaces minus two. Then, per sheet, I check that it has one face and that `geometry()->identity()` matches the expected kernel type. The expected types are the plane as PLANE_TYPE; the cylinder and cone both as CONE_TYPE, since the kernel treats a cylinder as a cone; the sphere as SPHERE_TYPE; the torus and lemon as TORUS_TYPE; and the spline, the revolved line, and the surface of unknown kind as SPLINE_TYPE. The unknown-kind surface reads as the spline it holds, and the comment should say so, because that is the surprising case. I use ASSERT for the counts so that indexing `bodies[i]` or `faces[0]` can never run past the end.

The existing loop over every sheet, which checks IsFreeSurface and the unbounded-plane marks, stays as it is. The importer itself doesn't change; this only tightens the test.